In the headless painting test, the loop that checks each drawn cell's state places gtest assertions as the bare bodies of an if/else-if chain. Compilers can warn that the else is ambiguous there. The test should build cleanly and read unambiguously, with the same checks as today.

For every entry in Grid->Drawn, the loop expects the cell at column 1, row 1 to carry both gdFocused and gdSelected. Otherwise, if the cell is in column 0 or row 0, it expects gdFixed. Any other cell is not checked. EXPECT_TRUE probably expands to a statement that has its own if/else inside, so an unbraced if with an else after it can draw a dangling-else warning. A reader can also misjudge which if the else belongs to. I'm touching the tests alongside the dialog work and want them free of such warnings.

The smallest fix is to put braces around each branch. That leaves the conditions and assertions exactly as they are, so the test keeps the same meaning. Rewriting it as separate loops or with a helper would change more than the warning calls for. Nothing new needs testing, and the test should pass exactly as before. Other tests may use the same unbraced pattern and still need a look.